The control record reads the held values behind the page boxes by their raw text names, such as "EXa", "Ebb1g" or "Xp". A misspelled name still compiles and only shows up at run time, and a rename in the field table is not caught here. The field table is now keyed by a typed field identifier that carries the box name. I want the control record to refer to fields the same way, so that a wrong field is a compile error. The numbers it reads must stay exactly the same.

Today ReadGiven, ReadMeasurements and ReadPrinted call ReadHeld, directly or through ReadAngle, with string literals. ReadAngle takes three const char* names for the degree, minute and second boxes and combines what it reads from each. Every one of these literals has to match a name in the field table by hand. Nothing checks that, so a typo like "Ebb22s" against "Ebb2s" turns into a wrong number, or into a run-time error from whatever ReadHeld does with an unknown name.

The field table now lists each entry with a FieldId alongside its text name. Layout positions have moved out to a separate places table that is also keyed by FieldId. The natural next step is for this code to use FieldId too. I don't want to touch ReadHeld in the page I/O layer, because other callers probably still pass names. So I'll add a small local overload in the anonymous namespace: ReadHeld(const PageFields&, FieldId) that looks up Field(id).name and forwards its data() to the existing string version.

Calling data() assumes the stored name is null-terminated. If the table holds string literals behind a string_view, that holds, but I should confirm how FieldInfo stores the name before relying on it. Overload resolution also needs a look. A FieldId argument cannot convert to const char*, and a literal cannot convert to a scoped enum, so the two overloads should not be ambiguous.

Then I'll switch ReadAngle's parameters to FieldId and replace every literal in the three readers with the matching FieldId enumerator. The read order and the struct slots stay the same. That includes the pairing of beta1[1] with the Ebb11 boxes and beta2[1] with Ebb22, and the printed point taking EXp1/EXp2, EYp1/EYp2, Xp and Yp. This file needs FieldTable.h for Field and FieldId. I'm keeping it a pure translation: no behaviour change, and the comment about these being the numbers the page computed from still applies.

For tests, a control record built from a sheet with known held values should give the same given points, measurements and printed point as before. It matters most for an asymmetric case, so that any swap between the variant‑one and variant‑two angle boxes, or between X and Y, would fail. I'd also like a check that Field(id).name round-trips for every FieldId. Then the new overload cannot quietly read the wrong box.